The link labels in the window only answer a mouse click. Someone who uses the keyboard cannot reach one with Tab or press it, and a screen reader does not announce it as a link. The labels should take keyboard focus, be pressable with Enter, Return or Space, show that they have focus, and be reported to assistive technology as links that can be pressed.

Today LinkLabel is defined entirely in the header. The constructor sets a pointing-hand cursor, and mouseReleaseEvent emits clicked on a left-button release inside the rect. Nothing gives it focus, handles keys, or exposes a link role. As a result, Tab skips it and screen readers treat it as plain text. The new keyboard test expects Label14 and Label15 on the About page to sit in the Tab chain after cmdOK, so these labels must accept Tab focus.

I am declaring a keyPressEvent that emits clicked for Enter, Return and Space and passes every other key to QLabel. I am also declaring a paintEvent that draws a focus indicator, since a plain label shows no focus. The constructor moves to a source file, where it will set a Tab focus policy and probably an accessible role or description. Moving the bodies out lets the header drop QMouseEvent. A test should pin down the Tab order, that each activation key emits clicked exactly once, and what QAccessible reports for the label.